In the windowed app, the only way to send records to a shared lab database is on the command line. There is no way to pick this from the app itself. Users want a "Record store..." entry in the Record menu and on the toolbar. It should let them choose between this computer and a lab database and enter the database's details. The choice should be kept for later sessions and take effect right away, without a restart.

Today the Record menu in buildMenus offers Save, Load, Limits... and Sequence..., and MainWindow::run handles each command. LabFeed is the model to follow: it opens MqttDialog and, if the dialog returns true, emits labFeedChanged so the app restarts the feed. I'll do the same thing for the record store. I'll add a RecordStoreChoice command to the Record menu after Sequence..., give it an icon in buildToolbar, and in run() open RecordStoreDialog and emit a new recordStoreChanged signal when it is accepted. The window shouldn't know how LabRecords is built. The app's startup code owns the session and bench, so it reacts to the signal by rebuilding the lab store from the saved options. That keeps the command-line choice only for the first start, which matches how the feed works.

The dialog has to refuse a lab choice with no host or no database name, and stay open with a message. It saves the address without a password, plus a station name. Switching back to this computer clears the enabled flag but keeps the address for next time. The test should pin all of this down. It should also check that the signal fires exactly once across a refused attempt and an accepted one, and check the saved address string.